When a tool other than the panel reads an options file and the read fails, the reader still creates or overwrites the panel's own settings file. These tools should keep no settings file: they should only report the problem and return failure, leaving files on disk alone.

Today, many failure paths in ReadOptionFile call SaveOptionFile(). That covers a missing file named like the options file, a file too big or too small, a missing key, and an older or newer file version. SaveOptionFile() writes the process-wide SystemSettings to options_file_path, or to options_file_name in the current directory. It does this even when the caller passed some other record as `into`. So a tool that only wants to read a file can end up writing the panel's ini. A missing file is special-cased by IsOptionsFileName, but the other paths rewrite whatever the name.

Checking the name alone would not fix this, so I'll add a rewrite choice to the signature instead. It defaults to rewriting, so the panel's callers stay as they are. With the no-rewrite choice, a small lambda skips SaveOptionFile on every failure path. The options_file flag is also forced false, so a missing "dpx20remote.ini" gets the plain not-found message like any other file. The other tools' call sites probably need updating to pass the new choice. Tests should pin down two things. With the no-rewrite choice, each failure returns 0 and writes no file. With the default, the rewrite behaviour is unchanged.